The Animation window opens at whatever spot the window system picks rather than in the middle of the screen, and so does the Video player window. Both should open centred on the primary screen so they appear in a predictable, visible place.

The TAnimationForm constructor sets the title, calls resize with kWindowWidth and kWindowHeight, and sets a minimum width, but it never positions the window. Placement is left to the window manager, so the form can open anywhere. The Video player form has the same gap, and I want both to behave alike. After the resize I take the primary screen's availableGeometry, which probably leaves out taskbars and docks, and move the widget so its centre lands on that area's centre.

The centring has to come after resize, because it uses rect().center(), which depends on the size. primaryScreen() can return null, for example when no screen is attached, so I guard for that and leave the position unchanged. Both files need an include of QScreen. A test could build the form with an offscreen primary screen and check that its geometry centre matches the available-geometry centre.